Reading the input files (the sequence alignment in any supported format, the population file, and the sample-to-population map) is only possible through the command-line driver. The library needs to read these files in exactly the same way. Today the reading code is tied to the driver's settings and open files, and it prints its mismatch warnings straight to standard output, which a library must never do. I want one reading path that the program and the library both use. Callers should choose where warnings go, or silence them. The command line's behaviour and output must stay exactly as they are.

At present the driver does all the input work itself. A local `load` wraps the opened file into an `InputSource` and reads it whole when it is a pipe or gzip. `first_pass` hands out either a memory stream over that text or the file as the command line opened it, and `second_pass` either a memory stream over that text or the file reopened by name through `reopen`, and `reopen` reports failure on the report stream. `read_sequences` inspects the first `kFormatPrefix` bytes to detect the format. Non-classic formats go through `read_formatted` and `fill_alignment`. The classic format takes two passes: `read_seq_dims` to count, then `allocate_alignment` and `read_seqs`. Populations take the same two passes with `read_pop_dims` and `read_pops`. The map is parsed with `read_popmap` and applied with `apply_popmap`, which warns on stderr.

All of this sits in an anonymous namespace and takes `Settings` and `OpenedFiles`, so the library cannot reach it. There is also a second problem underneath. The classic content pass, `ContentPass`, reports over-long names and surplus sequences with bare `std::printf`, so any library caller would get stray lines on stdout. `apply_popmap` also writes its "left out" warning whenever sequences are left out, without checking the stream for null.

I plan to move the whole sequence into the `input` layer behind one header, `input/reading.h`, and reduce the driver's three functions to one-line wrappers. Each wrapper loads the source and passes a small bundle of streams: the report file, stdout and stderr. With those streams the command line prints exactly what it printed before. I considered letting the library call the driver's helpers instead, but they depend on command-line state. A callback-based reporter would be more machinery than this needs. Plain `FILE*` streams, where null means silent, match how `fatal` and the rest of the code already report.

A few edge cases need care. In `ContentPass`, both the over-long name loop and the surplus-sequence message must check for a null stream. `apply_popmap` needs the same check on `warnings`. The fatal errors still go to stderr and end the process, so this change leaves them alone. The "Can't open" message on the second pass must still reach the report stream, which is why the report file goes into the bundle. I also need the in-memory and reopened-file paths to keep behaving identically. There is a naming issue too. My driver wrapper `read_popmap_file` would collide with the shared function, so I will rename the wrapper to `read_popmap` and update `run_analysis`. Its parameters differ from the parser's `read_popmap(string_view, const char*)`, so it should resolve as an overload, but I still need to check how the two names meet in this file.

Other code has to change as well. `read_seqs` gains a warnings parameter, so its unit test and the fuzz harness must pass stdout to keep their current behaviour. `apply_popmap` will return the order of kept sequences. With that order, the library can build reordered copies through a new `copy_sequences`, which resolves "." against the first sequence the way the map's reordering does. The public `Alignment` also needs to record whether the letters were read for one kind of method. I will add that alongside, since formatted reading depends on the amino flag while the classic format does not.

For tests, I want the command-line output checked byte for byte on a classic file with an over-long name, on a map that leaves sequences out, and on gzip and pipe input. I also want to pin down two things directly: `read_seqs` with a null warnings stream prints nothing while still truncating safely, and the order returned by `apply_popmap` matches the sequences it kept, in their new positions.